When a pile file is opened from a name that no longer exists on disk, for example a stale recent-files entry or a typed path, the record should stay as it was and the user should get a clear "file not found" message. The load should not fail in an unclear way.

Today mfOpenPileFile replaces the current record with the file's, and the result counts as saved. Nothing in its contract says what happens when the file is not there. Probably the loader then fails somewhere inside the .pild/.pilx reading. That could clear the record or show the damaged-file path through mfShowDamaged or mfShowNoRecord, which wrongly suggests a corrupt file. I want the existence check to happen up front, before any state is touched, so the open is a no-op apart from the message.

I'm adding a helper, mfFileMissing(fileName, show), that returns true when the file does not exist and, if show is set, puts up the not-found box. The show flag lets other callers, maybe recent-file pruning, test for a missing file without a dialog. I'm not folding this into mfOpenPileFile inline. The update to its comment needs to say that a missing file changes nothing. Tests should pin down that the current record and its saved state are untouched and that no progress box appears.